Counting or truncating UTF-8 text by characters is done several different ways across the store connectors and article import. The connectors' shared helpers and local copies duplicate a platform text routine. We want one shared character count and cut, used everywhere, so SKU and name length limits behave consistently.

In the MercadoLibre article import, the trimmed name and SKU are checked against kMaxNombre and kMaxSku using connectors::caracteresUtf8. That function counts every byte that is not a UTF-8 continuation byte. The same logic is also copied as a local caracteres in the PrestaShop and Magento code. The article-selection import instead uses text::utf8Length, and Amazon truncates with connectors::primerosCaracteres. These are several implementations of one rule, that ERP columns are measured in characters, and they could drift apart.

I'll put a character count and a leading-characters cut into the platform text library, under characters.h. Every caller will switch to text::CuentaCaracteres and text::CortaTexto. The connector helpers and the local copies then go away. I'm keeping this in platform text rather than keeping connectors' version, since the non-connector article import needs it too. Here I only swap the two length checks; the thresholds and the thrown messages stay the same. The existing Utf8 test should move to the new names. It should pin down that "Ñandú" counts 5, that cutting "ññ" to 1 gives "ñ", and that a cut longer than the input or of zero behaves as before.